There is no way to back up the database or check its health from the command line. Users running taktora in scripts need a `--backup DATEI` option that writes a copy, and a `--check-database` option that reports corruption, missing tables or a schema version mismatch without changing anything.

The dispatcher in runCommand switches on RunMode and sends each command-line mode to its handler, such as runListPdfCommand or runExportCommand. Windows breaks out of the switch. The command-line parser already learns the two new options and maps them to RunMode::Backup and RunMode::CheckDatabase. Until the switch has matching cases, those modes have no handler. They would probably end up unhandled or fall into the Windows path, so I add the two cases and include the header that declares the handlers.

The handlers live in their own file instead of this one, the same way ExportCommand does. The backup path opens the chosen database normally. The check path sets the URL read-only on purpose, so that checking never triggers an upgrade or a write. A test should confirm that --check-database exits with a failure code and writes its findings to err when a table is missing or the schema version differs. It should also confirm that --backup without a file name is rejected.